Both the browser and the SDL keyboard backends carry their own copy of the table of control characters Windows types for non-text keys: Enter, Backspace, Escape, Tab, Ctrl+Space, Ctrl+letters, and Ctrl with the bracket and backslash keys. The line editor relies on Ctrl+\ to dial telephone tones, so the two backends must agree exactly. Today any fix to one copy can silently miss the other. There should be one shared definition that both backends use.

The browser translation has ControlCharacterOf and the SDL translation has CharacterOfKey. Both refuse Alt without Ctrl. Both give 13 for Return and 8 for Back. Both give 27 for Escape and 9 for Tab unless Ctrl is held. Both give 32 for Space only with Ctrl and no Alt. With Ctrl and no Alt, both map vk::kA through vk::kA + 25 to 1 through 26, and Oem4, Oem5 and Oem6 to 27, 28 and 29. The browser copy nests its checks a little differently, but the results are the same. The only real difference is the comment about where plain space comes from.

So I'm moving this logic into one function, ControlCharacterOfKey, in a shared platform/key_characters header. Both files include it and call it where they called their local copies. The browser still tries the typed Windows-1252 byte first. SDL still calls the function straight after KeyDown. Those call sites stay as they are.

I'm keeping the function as a free function taking a vk code and Modifiers. I'm not folding it into either backend's translator, because the browser path needs it only as a fallback after `typed`.

A shared test should pin down a few cases:
- Alt alone gives -1.
- Ctrl+Escape and Ctrl+Tab give -1.
- Ctrl+Alt with a letter gives -1, which also covers AltGr.
- The Ctrl+letter range ends exactly at 26.
- Ctrl+\ gives 28.
- Plain Space gives -1.